When a picture has more than 256 colours, the workshop reduces it to a palette with fixed settings that the user cannot change. There is no way to say how much quality loss is acceptable or how much dithering to use. When a build fails, the save and export buttons can also stay enabled until the frame list selection changes, so they offer outputs that do not exist. The sprite panel should let the user set the lowest acceptable quality (0–100) and a dithering amount. Any change to either should rebuild the sprite straight away. If the quality cannot be reached, the palette text should say so and saving and exporting should be disabled.

Right now `rebuild` calls `buildFromFolder` with an empty options argument and `defaultQuantiser()`. Colour reduction always runs with whatever defaults the build step uses, and the panel gives the user no control over it. The button states have a separate problem. `cmbSaveSprite` and the four export buttons are enabled only in `lstFrames_Changed`, from `built_.has_value()`. `rebuild` resets `built_` and may fail to rebuild it, but it never updates the buttons. So a change of type or format that breaks the build leaves Save enabled until the selection moves. That gap matters more once the user can raise the quality bar until a build fails.

I'll add two spin boxes to the sprite form under the texture format, both with the range 0 to 100. `txtQuality` sets the least acceptable quality. It keeps the default value of 0, so a fresh window accepts any result, as it does now. `txtDither` starts at 100 and shows a percent suffix. In `rebuild` I fill a `BuildOptions` with `minimumQuality` taken from the quality box and `dithering` taken from the dither value divided by 100 as a float. I still need to check that `BuildOptions` has those fields and that the quantiser honours them and reports an unmet quality in its error text. I'll connect both boxes' `valueChanged` to `rebuild`, the same way `cboType` and `cboFormat` are connected, so the preview and palette label follow each change. Both boxes get object names through `named` so tests can find them, and the two members go into the header.

For the buttons, I'd rather have `rebuild` own the enabled state than keep patching `lstFrames_Changed`. `rebuild` is the only place `built_` changes here, so tying the buttons to it keeps them consistent on every path. A small lambda sets all five buttons from `built_.has_value()`. I call it on both exits: the early return when there are no frames, and after a build attempt. Then I remove the button lines from `lstFrames_Changed`, so that handler only manages the origin, move and delete controls. Otherwise two places would compute the same state and could drift apart.

Edge cases: with no frames, `built_` is reset and the buttons are disabled, which is correct. Setting quality to 100 on a photo-like image should make the build fail. The label then shows "Cannot make a sprite:" followed by the error, and everything stays disabled until the user lowers the value again. Changing the spin boxes before any frames are added only hits the empty-frames branch, which does no harm. Each step of a spin box triggers a full rebuild. That could be slow on large pictures, but it matches how the combo boxes already behave.

The test should load a generated gradient image with many colours. It should check that the sprite builds and that the palette text mentions libimagequant, which is probably how the explanation is worded for a reduced palette. It should then set `txtQuality` to 100 and expect no sprite, a message containing "quality 100", and a disabled `cmbSaveSprite`. That covers both the new option flowing through and the button state following the failed rebuild.